After ShowTargetInfo reads the bootloader's status word, the form's record of where the device's read pointer sits is left one word behind the device. Any later read or write that trusts that record to skip resending an address may act on the wrong word. The version query and the status-word read are also written out separately in several places, which is how one of them came to miss the pointer update. Every path that reads the version or the status word should behave the same way and keep the tracked pointer in step with the device.

ConnectTarget and ShowTargetInfo each build a buffer and send "rFFFF\n" themselves. Each reads a 7-character reply and calls parseVersionReply, mapping a failed parse to invalidReply(). The status word is read in two places. readStatusCode calls setAddress, sends "r1\n", reads 5 characters and then increments pointer_. ShowTargetInfo does the same setAddress, "r1\n" and ReadReply sequence but never touches pointer_. The device advances its pointer after "r1\n", so from then on pointer_ is one short. Code such as setAddressUnlessNext, which probably decides from pointer_ whether to send a new address, can then skip an address it needed or send one it could have skipped.

The root cause is copied protocol code. The fix is to keep each exchange in one place. readWord already pairs "r1\n" with ++pointer_. I'll split that into a helper that returns the raw hex text and have readWord call it. I'll add a readVersion for the "rFFFF\n" exchange and its parse, and a readStatusWord that sets the address and reads the word text. ConnectTarget, readStatusCode and ShowTargetInfo then use these, so none of them can forget the increment. I'm passing the reply as a char[6] reference so the 5-character read always has room for the terminator, as before. The version buffer stays at 8 for its 7-character read. readVersion returns `parseVersionReply(...) || invalidReply()`, which keeps the existing failure behaviour. The header needs the new private declarations.

A test should run ShowTargetInfo against a scripted device and check that pointer_ ends at statusAddress + 1. A following setAddressUnlessNext(statusAddress + 1) should send no address command, while setAddressUnlessNext(statusAddress) should send one. The test should also check that a malformed version reply or status word still goes through invalidReply, and that a failed send or short read returns false without changing pointer_.